A run's results never say what the target folder is on. On a network share, the transfer rate depends heavily on the client (cifs, nfs, smbnetfs), the server and export, the protocol version, the cache mode, the read/write sizes and the network link. None of this is saved with the row, exported, shown in the history or printed by lynmaler-run. So a slow run over a 1 Gbit/s link cannot be told apart from a slow disk. Each row should keep this context, round-trip it through the results file and the exports, show it in a history column "Deling", and name the share and its link limit among the run's notes. A local folder needs no such note.

Each run already carries a platform::ShareContext in ResultRecord::share, with client, server, export name, protocol and version, cache mode, the speed options, interface, link speed in Mbit/s, MTU and a note. It also has known() and isLocal(). The field table in makeFields() has nothing for it, though. So it is dropped when the record goes to JSON, and it never reaches the CSV, the history table, the figure texts or runWarnings. Format 8 is still the version being written, so I can add the key there and mention it in the version comment without a bump.

I'll add one field, "share", of kind F::Object, and keep it in the export order between cpu_us_per_op and start. The keys test and the CSV row test follow that order. I'll write the object with only the non-empty members. A single table of key names and member pointers lets the writer and the reader walk the same list, so the two can't drift apart. The two integers get their own loop. An unknown context is written as an empty object, which is also what old rows get. That makes "{}" in the CSV mean "not looked up", and reading an empty object resets the share to default.

Reading should be strict, as the other fields are. A text member that is present but not a string rejects the record. link_mbit_per_s and mtu must be whole numbers from 1 to 1e9, so a fraction, a zero or a negative fails instead of being silently truncated. A non-empty object without a client is also rejected, because known() presumably hangs on the client, and such a row would claim a context it doesn't have. The record test's export name holds quotes, commas, a semicolon and æøå. That checks the CSV quoting of the compact JSON cell.

For display, the history cell is short: "lokal" for a local folder, otherwise the client followed by server/export. I won't add a slash when the export already starts with one, as an NFS path like /srv/x does, and I'll leave out the space when there is neither server nor export. The fuller figure text joins the cell, protocol and version, cache=mode, the speed options, and interface with linkSpeedText and MTU. The note follows after a full stop. In Terminal style a local folder says nothing. In Screen style it says "lokal".

This figure has no label on the Detaljer tab. The link belongs with the figures it caps, so it fits better among the warnings, and lynmaler-run prints it in its text. So I'll register it with a null figureWidget and onTerminal true. The comment on ResultField needs to say that no widget means terminal only. DetailTab currently indexes figureFields() by the position of its labels, and that breaks once a figure has no label. It has to skip those fields and keep its own list, shown_, for showRun and showDashes. The cell hook in makeFields gets a branch for "share" that uses shareCell.

runWarnings lives in rundiagnosis and shouldn't reimplement the formatting, so I'll expose shareDescription(record), the Terminal text in the user's locale, through resultfields.h. runWarnings then appends "Deling: " plus that text when the share is known and not local, after the existing notes. The diagnosis test pins the exact line for a cifs share on eth0 at 1000 Mbit/s with MTU 1500, and pins an empty list for client "local". It is worth checking that the local client value really is "local", as isLocal() expects.